Pressing Lap on the stopwatch panel while the stopwatch is off prints "this should be impossible." to standard output. The button is disabled then, but the call can still arrive. It should be a quiet no-op that adds no lap and writes nothing to the console.

Right now `lapBtnPressed()` has a branch for the stopped state that writes "this should be impossible.\n" to stdout, and the panel test captures stdout only to assert that exact text. The message is wrong: the button is disabled while the stopwatch is off, but code can still call the slot, so the path is reachable. It is a harmless no-op, not a broken invariant. A stray print also pollutes the output of anything that embeds the panel. I could send it to a warning log instead, but that still reports a normal case as a fault. So the branch simply returns without adding a lap or changing state.

In the test, I keep the early off-state call with a comment that it adds no lap, and drop the capture along with the `StdoutCapture` include, which is no longer used in this file. The off-state call should leave nothing behind. The button text must still read "Stop/Lap" after start, and the lap sequence should begin clean, so the existing lap assertions probably already pin that. Whether `StdoutCapture` is used elsewhere still needs a look.